The command-line tool can record a live run to a file, but it has no way to run the device's live frequency-spectrum capture. That capture exists only behind the GUI menu. Users driving a device or the simulator from scripts need a `live-spectrum` command. It should take an optional output name, a limit on how many sets to take, an overwrite guard, and optional JSON output with the peaks and magnitudes of each set. Without a name it saves to the fixed frequency file in the data folder. It always keeps the last set it showed. The behaviour must be testable against the separate simulator process.

The CLI already has `live`, which drives File009_Click through RunCapture and prints the saved target on success. The spectrum capture runs through File011_Click and reports through RealTime.SpectrumOutcome. It decides its own file name from how the save question is answered. Cancel gives the fixed ProgramFile(kSpectrumCancelName) file. OK gives the chosen name passed through SpectrumFileName, which turns "abcde" into "abcdeFrequency.Kvx". Nothing in the CLI reaches any of this, so the work is a RunLiveSpectrum entry in the command table that reuses the same RunCapture path rather than a second capture loop.

I let the LiveUi answer the question the way a user would. With OUT the answer is OK and OUT is the name. Without it the answer is Cancel. That way the engine keeps its naming rule and I only predict the target to check for --overwrite and to print it. Each shown set goes through ui.on_set. There I compute FrequencySpectra and, with --json, print one line per set with the peak bin per axis and the magnitudes of bins 1..kSpectrumBins. When the --sets limit is reached, on_set calls RequestSpectrumStop. The engine then ends the run and saves the set just shown. In JSON mode the target line is suppressed so stdout stays pure JSON lines. A --sets value below 1 or one that does not parse is a usage error.

The test starts the simulator with seed 5 and asks for two sets as JSON. With no OUT the file goes to data/accelog/123Frequency.Kvx, so that exact path is worth pinning. The test then checks several things. The file is 1555 bytes. Its samples after the 19-byte header equal the second 256-sample block of the live stream. There are exactly two output lines. The first begins with set 1 and X peaks. The second holds the X magnitudes that an FFT of the saved file reproduces. A run with OUT should then print the "abcdeFrequency.Kvx" path and write a 1555-byte file.